The main window can't really be used from the keyboard. Tab gets stuck moving between the backup grid's cells, so the log, status text, links and priority digit are never reached. There is also no context menu on a job's row, so running a job, removing it, opening its folders or copying its log needs the mouse and a search through the window. Tab should pass from the grid to those controls. The right mouse button, the menu key and Shift+F10 should all bring up a job menu for the row.

Today the backup grid, a QTableView subclass, leaves tab key navigation switched on. Tab therefore walks from cell to cell, and focus never leaves the grid for the controls after it. I turn that off in the constructor so that Tab leaves the grid while the arrow keys still move between cells. The window sets the tab order itself, and the log's QPlainTextEdit needs tabChangesFocus so that it does not swallow Tab either.

For the menu I override contextMenuEvent and have it emit a signal with a global position. The window owns the menu and its actions, and it connects that signal to popup. The grid stays ignorant of jobs. With a mouse reason, the event position is in viewport coordinates, so I use indexAt on it, make that row current, and pop up at globalPos. For the menu key or Shift+F10, I anchor the menu at the bottom-left of the current cell's visualRect, mapped through the viewport. If there is no valid index, such as a click on empty space or no current row, no menu appears.

Tests should pin down the Tab order, and that both a keyboard and a mouse context menu event show the menu. They should also check that a right click moves the current row, so that the folder and log actions act on that row.